The cut step in Command15_Click always simplifies each chain with the tracer's own chain simplifier. It does not go through the form's Generalize action, so the two paths can drift apart. The cut step should run whatever simplification its caller chooses for each chain. The existing tests must keep passing with the same results.

Right now cutChains takes a twipsPerPixelX float and calls simplifyCollectedChain(g, twipsPerPixelX) directly, once per chain. It does this after collecting the chain's points and before reading kept to set GenUBound and writing the chain into SegList. That ties the cutting loop to one particular simplifier. The form wants each chain to go through DoGeneralize_Click, which is what the UI exposes for generalizing. I could add a flag or a second overload, but passing a std::function<void()> keeps cutChains ignorant of both simplifiers and lets each caller bind its own state.

The callback must still leave its result in g.Polys[1].Pts, because GenUBound and writeChain read from there. I still need to check that DoGeneralize_Click honours that. The tracer no longer needs the simplify_chain include. The test has to include it itself and pass a lambda that calls simplifyCollectedChain(g, 15.0f), so its expected SegList output stays the same. The unused Picture1View_ member can be dropped while I'm in the form.